In the real (non-integer) flavour, texture rectangles whose edges lie far from the origin get reported as mismatches. At those magnitudes a float can no longer hold a single grid unit, so rounding alone moves the rectangle. Such rectangles should be skipped and counted as rounded, like rectangles whose step changed.

Today `rectangle` gives up on a texture rectangle in the non-integer flavour only when `steps_[0] != steps_[1]`. In that case it bumps `roundedCoordinates` and returns an empty string. Otherwise it goes on to produce the rectangle text for comparison. When the step is the same but `t.x0`, `t.y0`, `t.x1` or `t.y1` sit very far out, float precision is coarser than a grid unit. The real rectangle then drifts by rounding, and the comparison flags a difference that is not real. I treat that case like the changed-step one: skip it and count it in `roundedCoordinates`.

The threshold is 2^22 grid units. I test each of the four edges by absolute value, casting to `int64_t` before `std::llabs` so negative edges are handled and the absolute value cannot overflow. The test is strictly greater than, so an edge exactly at 2^22 is still compared. The integer flavour is unaffected because the check is guarded by `!integer_`. The header comment on `compareModels` needs to mention the new 2^22 condition for `rounded`. A test should pin three things: a rectangle just past 2^22 on one edge, including a negative edge, is counted and not compared; one at exactly 2^22 is still compared; and the integer flavour compares both.